The thumbnail cache lookup reads files and parses PNG bytes with its own hand-rolled code: a private stat-and-open path for the source file, a separate regular-file reader for cached entries, and offset arithmetic with manual big-endian decoding to walk PNG chunks. Other modules, including the thumbnail generator, the HEIF box parser and the stereo image reader, each carry their own near-identical versions, and the PNG signature bytes are copied in more than one place. I want this module to use the project's shared bounded file access and byte-reading support instead. Its behaviour should stay the same: a truncated or odd PNG must end the walk cleanly rather than misread past the data.

Today `fresh` checks that the path is absolute, calls `::stat` and tests `S_ISREG`, then turns `st_mtime` and `st_size` into the strings it compares against the cached entry. For each size folder at least as large as `maxPixel`, it reads the candidate entry through `RegularFile::read` with a minimum of 1 byte, a cap of `maxEntryBytes`, and `Links::follow`. `textsOf` then checks the 8 signature bytes with `memcmp` against a local array. It walks chunks with an index `at`, reading each length with `bigEndian32` and guarding with `png.size() - at < 12` and `length > png.size() - at - 12`.

None of this is wrong, but the same patterns live in several places. The generator has its own signature array and its own open/pread loop for sniffing. The HEIF parser has a private `Cursor` class, and the stereo reader has its own pread loop. I am moving all of them onto one bounded file layer and one big-endian reader, with the signature kept in a single shared constant. For this file that means using `Files::regularFileStatus`, `Files::readWholeFile`, a `ByteReader` over the whole PNG, and a `ByteCursor` for each chunk.

For the chunk walk, I could keep the index arithmetic and only swap in a shared decoder. I prefer a fresh `ByteCursor` over `reader.rest()` for each chunk. It reads the length, 4 type bytes and `length` data bytes, then skips the 4-byte CRC. One `cursor.ok()` check replaces both hand-written bounds tests, and a huge length can no longer cause arithmetic trouble because the cursor fails instead of moving. The outer reader then moves on by `cursor.position()`, and if that skip fails the walk stops. The existing rules stay: the `maxChunks` cap, a `tEXt` split at its first zero byte, a stop at `IEND`, and a truncated chunk ending the walk with whatever texts were already found. A short or wrong signature still gives `std::nullopt`. A small `textOf` helper turns byte spans into `string_view`s, so the type comparison and `find('\0')` keep working unchanged.

On the file side, the old reader rejected entries under 1 byte. `readWholeFile` takes only a cap, so I need an explicit `read->empty()` check to keep skipping empty entries. The old call followed links explicitly. The generator passes `Files::Links::refuse` when it means refusal, so `readWholeFile` probably follows links by default, but I should confirm that in the header. `regularFileStatus` must give `modified` and `size` with the same meaning as `st_mtime` and `st_size`, or every cached entry will look stale. That also needs a look.

Elsewhere, the generator's `readPNG`, `mimeTypeOf` and its regular-file check move to the same layer. The HEIF parser loses `Cursor` in favour of `ByteCursor` and a free `text` helper, and `readRange` in the stereo reader is reworked. Once nothing includes `RegularFile.hpp` any more, it can probably be deleted, along with `ReadAt.hpp` if it has no other users. The unused `fcntl`, `sys/stat`, `unistd` and `cstring` includes go away here.

Tests should pin down the following. A valid PNG with several `tEXt` chunks yields every keyword/text pair. A PNG cut off mid-chunk, or cut off in the CRC, yields the pairs found before the cut. A chunk whose length runs past the end stops the walk without reading out of bounds. A wrong or short signature returns nothing. An empty cached entry is skipped. Chunks after `IEND` are ignored. Finally, `fresh` should still return nothing for relative paths and for paths that are not regular files.